Books converted to PDF lose their text-transform styling: headings or small-caps spans that the stylesheet marks uppercase, lowercase or capitalize come out exactly as typed. This happens because the MuPDF 1.21 renderer ignores that property. The PDF text should read the way the book's CSS asks.

The header notes that MuPDF 1.21 draws no text-transform, and it says such features "stay as the book has them". A test page like css-features.html probably has a text-transform line that comes out in the source case. Since the renderer can't do it, I'll rewrite the characters themselves before rendering. I'll do this in a new pass, texttransform::Apply, that takes the markup and the book's sheets. It should read style elements, linked sheets only when they really are linked, and style attributes. It should handle inheritance, and text-transform:none should stop it. Simple selectors like h2 or span.sc are enough. Descendant selectors such as "div p" should not be read, because guessing them wrong would change text. Non-ASCII letters (é to É), entities and unclosed paragraphs need care.

The header comment needs to say that text-transform is now written into the text. The unit tests should cover each case above. The end-to-end test should check that the extracted PDF text contains "4. TEXT-TRANSFORM: UPPERCASE (SHOULD BE CAPITALS)", so the test name gains TextTransform.